The test for the main window's day-at-a-glance line has its own copy of the Chinese sentence. If anyone rewords that summary, the test breaks or checks stale text. The test should compare against the text the program actually produces, so the wording can change in one place.

At present `mainWindowTellsTheDayAtAGlance` builds the expected glance from a literal, "今天待试验 1 批，逾期未试 1 批". `Glance::text()` formats the same sentence itself. The two copies only agree by hand. The same shift is underway elsewhere: the dispatcher tests, the reset tests and the exchange check are moving their user-facing strings to shared text functions. `Glance::text()` is changing to call `EngineText::glance(todayLeft, overdue)`. So the test should call `EngineText::glance(1, 1)` and include `enginetexts.h`.

I'm not deriving the expected value from `Glance` itself. That would only compare the code with itself and would miss the counts. Passing 1 and 1 still checks that one batch is due today and one is overdue. The test still checks both the `glance` label and that the tray tooltip ends with the same text. The counts come from the fixture rows, so a wrong tally still fails the test.